The overlap search treats every overlap alike, whatever the size of the two pieces. A large piece gets moved into a crowded spot just as readily as a small one, and the layout suffers for it. The search should weight an overlap by how large the two pieces are, so that small pieces are the ones pushed into overlaps and large ones tend to stay clear. The search also needs to run faster, since it draws a great many random numbers and updates a lot of per-pair bookkeeping on every move. The overlap totals it keeps must still match a fresh recount of the same layout.

Right now COverlapSearch scores an overlap by its depth in the no-fit polygon. Depths below m_small count a little deeper than they are, and each pair carries a weight in m_weight that grows while the pair stays overlapped. Piece size plays no part. My plan is a per-shape factor, m_factor. Each shape's factor is its area relative to the geometric mean of all shapes' areas, raised to a small power, and an overlap is multiplied by both pieces' factors. The geometric mean keeps the factors centred on 1, so typical pieces score about as before. A small power is gentler than plain area, which would let the large pieces dominate everything. I clamp the area before taking its log so that a degenerate shape cannot produce log(0). Evaluate then reads the moving shape's factor, and the bookkeeping has to apply the same product, or the kept totals drift away from a recount.

For speed I am replacing std::mt19937_64 with a small xoshiro256** generator seeded through splitmix64. The quality of the random numbers matters little here. It keeps min, max and result_type so it can still stand in wherever the code uses it as an engine, and it gains a Unit() helper that returns a double in [0, 1). The per-round bookkeeping currently scans whole rows of m_all. I am adding m_partners, which lists for each item the pieces it overlaps, and m_heavy, which lists the pairs whose weight is above 1. With those, weight growth and decay only touch the pairs that matter. Both lists must stay exact: adding or removing a partner on both sides when items overlap, and dropping a pair from m_heavy once its weight decays back to 1.

The test should pin down that this incremental bookkeeping agrees with a recount. I start from random states and run Shrink to several widths, calling Disrupt on some rounds. After each round, a fresh search that Loads the same state must report the same TotalOverlap within a tight relative tolerance, and that overlap must be nonzero so the check is not trivial.